Computing a joiner's position needs the camber height at a chord station of an end rib. Today that means copying the whole rib, geometry included, and actually splitting the copy. Every spar pass also copies both end ribs. The camber height should be read straight from the rib, without copying or cutting anything.

Right now getCamberY takes an outline index, reads that point's x and interpolates along camberLine. It returns 0 if the outline or camber line has fewer than two points or the index is out of range. The joiner code's camberHeightAt builds a full RibDefinition copy with its coordinates, calls splitAtChordPosition, and reads getCamberY at the inserted upper index. That copy and split exist only to learn an x value. findStation already gives me that x without inserting anything, so I'll move the interpolation into a private camberYAt(x). getCamberY will keep its index guard and delegate to camberYAt. A new getCamberYAtChordPosition will return false where findStation fails, which matches the case where the split would fail.

I still need to confirm that the station's s.x equals the x of the upper point the split would insert. That is what a test should pin down: compare the new result against split-then-getCamberY, including a station where the split fails. With no copies needed, applySparsToRibs can pass the end ribs by reference. Their outlines must be read before this spar cuts into them, so the modifier comment needs to say so.